The flip test in the chip picture suite only checks that, with both flips off, the ramp steps one sample to the right and one sample down by either plus or minus. That lets a camera whose unflipped read direction silently reverses still pass. Each product in the table should state its own expected read direction after the core's orientation copy, so that any regression in a particular chip's default orientation fails the test.

FlipsReverseTheReadDirection runs over a table of products, each with an optional smaller window. It turns both flips off, grabs a frame and takes the ramp's step to the right neighbour and to the neighbour below. At the moment it only asserts that the column step is 1 or 4095 and the row step is 2 or 4094. The flip cases that follow are then checked relative to that baseline. So the test catches a flip that does nothing, but not a product whose baseline orientation has changed. That baseline is exactly what the core's orientation copy is supposed to fix.

The straightforward fix is to record the expected unflipped steps in each Case entry as column and row fields and compare with ASSERT_EQ. I prefer that to one global expectation because the products really do differ. 0x3300 reads with a column step of 4095 and a row step of 2. 0x32C0 reads 1 and 2. The rest read 1 and 4094, so a single pair of constants would be wrong. I also add a short comment explaining that the values are steps mod 4096, +1 or -1 across and +2 or -2 down, so the table entries make sense to a reader.

The steps are unsigned, which is why the reversed directions appear as 4095 and 4094. The new fields are uint32_t so the comparison matches without casts. The flip loop itself stays unchanged. What the test now pins down is the exact default read direction for each product, and it will fail if that direction changes in either axis.